When the level unit or the frequency-correction table changes while a spectrogram is open, the display does not follow. The slices it has kept, the chunk line, the ring behind the 3-D view and the waterfall keep the values of the old view, so history and new data disagree until the picture is rebuilt. Changing the unit or correction should carry every stored level over to the new view, including the spectrogram's history, and repaint both views. The spectrogram should also report each data arrival, so that a watched window can raise an alarm when data stop.

Today `CSpectrogramAnalysis` overrides `SetUnitAll`. It takes in any kept capture with `TakeInSlices`, lets `CNormalAnalysis` set the unit on its traces, then calls `SetRingUnit`. That only relabels the stores. The words stay as they were corrected, and the offset table is never taken out. The slices in `m_slices` and the `m_chunkLine` are not touched at all, and the waterfall is not refilled. The core is moving to a `ForEachLevelStore` visitor, which `ShowLevels` uses to remap every store from the old unit and table to the new. `SetUnitAll` becomes a walk over that same visitor, and `LevelsRemapped` is the hook that runs afterwards. So this class should stop overriding `SetUnitAll` and take part in the visitor instead.

In `ForEachLevelStore` I still take in the slices first, because a kept capture is in the unit it arrived in. Then I visit the base traces and every live slice with -1, since they lie on their own grid. The chunk line gets `GetChunkFrequency()`, so it is corrected by the table entry for that one frequency. In `LevelsRemapped` I call `RemapRing` and `RefillWaterfall`, then redraw `m_3dIntf` and `m_fallIntf`. `TakeInSlices` now runs on every visit, and `ShowLevels` visits twice (once to remap, once through `SetUnitAll`), so it probably needs to be harmless when repeated; that needs a check. I also need to look at who still calls `SetRingUnit` now that the override is gone.

Two smaller cleanups go with this. `ApplyOffsets` should use the shared `AddOffsets` helper, which has to keep the same bound on the MHz index: at least 0 and below `kOffsetTableSize`. `AddToWaterfall` currently copies each slice with a nonzero unit offset into `m_fallWords` and subtracts that offset, skipping `kNoSample`. I will pass the offset to the waterfall's `AddSlice` instead, which means that overload must skip `kNoSample` in the same way. `FinishIntake` should call `NoteDataTaken()` instead of setting `m_lastDataTime` directly, so the data watch sees each arrival.

A test should switch the unit with correction on and off and then check several things. Kept slices should come out with the new table in place of the old. The chunk line should be corrected by its frequency's entry only. Both the ring and the waterfall should be rebuilt, and `kNoSample` points should survive everywhere. Finally, the waterfall words should match what the old copy-and-subtract produced.